The "other settings" page expects the blacklist reader helper to sit right next to the program. That holds for a development build but not for an installed copy, which keeps its helpers in a separate folder. On an installed station the blacklist reader cannot be found. The page should find the helper in both layouts.

Today the COtherSetting constructor sets m_BlacklistReader to ProgramFolder() plus kBlacklistReaderName. That assumes the helper executable lives beside ostrevan2 itself. This is true when the program runs from its build folder. An installed copy lays files out differently, and station_install.h describes that layout. Its base moves to the user's data folder and its helpers probably go into a separate folder, so the plain program-folder path points at nothing.

I won't hard-code a second location here. I'll ask station_install.h for the helper folder by passing it ProgramFolder(). It can then return the program folder itself for an uninstalled build and the install's helper folder otherwise. That keeps the layout decision in one place, and other helpers can share it. I still need to check whether other code starts helpers from ProgramFolder() directly.

A test should pin down two cases. For a build-tree program folder, the reader path is unchanged. For an installed program folder, the path resolves to the helper folder.